When the sound output fails on every write (for example when output goes to /dev/full), the player can hang instead of ending playback as a failure. This happens in two cases. The first is when the file is short enough to fit the output whole, so the worker has already reached the play-out. The second is when the user-interface thread is blocked on one of the player's locks, such as during an equaliser rebuild, while the failed thread tries to show its error. In every case the error should be shown, playback should end as a failure, and the file should stay open.

Today a thread that fails hands its error to the user-interface thread and waits for it to be shown, unless uiWaiting_ is set. UiWaitingScope sets that event, but only around the waits in Stop. Every other place where the user-interface thread takes decoderLock_ or outputLock_ uses a plain TMPLockGuard: volume, balance, change-position step, polarity, Pause, Resume, Play, Close, ReadStreamLayout and Position. The failed thread may be the one holding that lock, or holding it up. If the user-interface thread blocks there, each thread waits for the other forever.

The second hang is in the sound output. At the end of the data the worker waits for the play-out, meaning the queued buffers coming back. When writes fail, TSoundOut::Close drops the buffers but leaves queued_ and allDone_ as they were. A short file whose data all fits in the output sends the worker into that wait before the failure is noticed, and nothing ever wakes it.

For the locks, I want every lock taken on the user-interface thread to mark it as waiting. The cleanest way is a small UiLock that holds a UiWaitingScope and the guard together, so no call site can forget one half. Stop nests a decoder lock and an output lock, so the scope must count its depth (uiWaitDepth_). It should only reset the event when the outermost scope ends. A plain set/reset would clear the flag while the decoder lock is still held. The counter is touched only by the user-interface thread, so it needs no atomics. On the output side, Close should zero queued_ and signal allDone_, because nothing is queued any more. Any play-out waiter then returns instead of waiting for buffers that a failed write never gives back.

The existing test already runs Twolame() to /dev/full and checks that "No space left on device" is shown, that the end reason is merFailure and that the player is stopped. I'll have it alternate with a one-second encode over six rounds, so each kind of file is exercised three times. I'll also attach the file name to the assertion that an error was shown. That short encode is already built inline in the pause/play-out test, so I'll factor it into a ShortTwolame() helper that both tests share.